The station has no way to page people. An operator cannot pick zones and talk to them live through the microphone, and cannot send a recorded message to chosen receivers. Either kind of announcement should sound a chime first and pause any running playback. It should also tell the zone control page when it begins, ends or has a message, and it must end cleanly when the station shuts down.

Today CStation owns the link, the port selection, CPlayback and CScheduler, and each is started and stopped in a fixed order. Nothing in it can put a microphone or a spoken file on air. The new announcer needs the transmitter link to open zones, the playback to interrupt it, and the scheduler to release the channels afterward. The station is the one place that holds all three, so it should own the announcer as a member. Its constructor takes a callback that posts WM_ANNOUNCEMENT, which follows the same pattern the playback uses with WM_PLAYBACK_CHANGED. I declare it after m_scheduler so the references it holds are already built when it is constructed.

Start launches the announcer's job thread right after the playback's, and before the port thread connects. In Shutdown it stops after the port thread and before the playback and scheduler. Its Stop ends any announcement in progress, and ending releases scheduler channels and lifts the playback interrupt, so the announcer has to go while those are still running. A test should confirm that shutting down during a live announcement ends it, releases its zones and leaves nothing interrupted.